Placing a field prop today means passing twelve positional arguments: three scales, three rotations, three positions, a radius, a cull flag and the mesh. It is easy to swap rotation components or misplace a value, and call sites don't show which number means what. Stage setup and the tests should name only what differs from an unrotated, unit-scale prop with the usual radius and culling.

Right now MakeFieldProp takes sx, sy, sz, rx, ry, rz, px, py, pz, radius, cull and mesh as positional arguments. Almost every stage call repeats 1, 1, 1, 0, 0, 0 and ends with 10.0f, true. Which argument means what is only visible from the header or the definition. The rotation order is a trap in particular: MakeFieldProp passes ry, rx, rz into MatrixRotationYawPitchRoll, so a call site that mixes up the axes compiles silently. I want to pass a single aggregate, FieldPropPlacement, built with designated initialisers. Its defaults are unit scale, zero rotation, origin position, radius 10 and cull on, which matches the values the stages currently spell out. Named arguments also mean no run of floats that can be shuffled unnoticed. The transform itself stays as it is: Scale × rotation × Translation, with yaw from rotation.y and pitch from rotation.x.

Designated initialisers have to follow declaration order. So every call must write the fields it names in the order mesh, scale, rotation, position, radius, cull. The torii prop keeps its explicit radius 30 and cull false. Every stage Reset and PlaceBlocks needs converting, along with both calls in the test. In the test the first one relies on defaults and still asserts a pure translation and radius 10. The loop spells out radius 1 and cull false, and keeps checking that scale is applied before rotation and that rotation is applied before translation.